When the program's window is shown, the page inside it takes noticeably long to draw its first frame. On a desktop with no GPU, WebKit spends a few hundred milliseconds setting up GPU rendering first. The page is small and static, so it should appear quickly instead.

In create_web_view I already adjust the view's WebKitSettings: developer extras and script-opened windows are off. Hardware acceleration is left at WebKit's default. That means the page process sets up a GL context and its compositor before the first frame. That cost is the few hundred milliseconds before anything is drawn. The page is a small document with no 3D, video or animation, so it gains nothing from the GPU. The shell elsewhere now makes the page at once on show, or ahead of time via prepare_page, so the page's own startup is what the user sees.

I set the hardware acceleration policy to NEVER rather than an on-demand policy. On-demand can still switch compositing on partway through. NEVER keeps rendering on the software path from the start. I leave a comment explaining why, so nobody turns it back on. A test could check that the first load still completes, which the shell tests already do by counting get_status calls.